The source is not laid out the way our formatter would lay it out. Short functions sit on one line in some places and are spread over several in others. Trailing comments in the structs drift out of alignment. The long brace lists of statistics fields and column names are hand-aligned in a way that no longer lines up. I want the whole tree, including the stats file writer, to read as if it had just been through the formatter, with no change in behaviour. That way a formatting check passes and later changes show only real edits.

In this file, `number_field` and `count_field` are one-line functions. `run_fields` and `chi_fields` build their vectors in brace lists that were aligned by hand into columns, and the alignment has broken. For example, `count_field(g.tied_values)` is wider than its column, so the rows after it are ragged. The same goes for `run_stats_columns` and `chi_stats_columns`, whose string lists have uneven padding. The other files show the same drift: one-line destructors and accessors on `Statement` and `Database`, wrapped expressions broken at odd points, and trailing member comments in `ExpectedCounts`, `ResultFile`, `VarDef`, `ParValue` and `ClassDef` padded to inconsistent widths. None of this is a bug. It is just noise, and every later edit to these lines would drag unrelated whitespace into review.

I could re-align the lists by hand, but that is how they drifted in the first place. The point is to match whatever the formatter produces, so I apply it across the files rather than fixing spots selectively. The formatter's rules then decide the shape. Short bodies go on their own lines. The field lists in `run_fields` become two entries per row. `chi_fields` and `chi_stats_columns` get repacked into aligned columns. Trailing comments get at least a two-space gap, aligned within each run of consecutive lines. The project probably keeps its formatter settings in a config file, and that file still needs a look to confirm these are the intended rules and not defaults.

The one real risk is in the brace lists. The order of the entries in `run_fields` must stay exactly paired with `run_stats_columns`, and `chi_fields` with `chi_stats_columns`. The comment above the writer says each line carries the statistics in the header's order. A reflow that drops, duplicates or swaps an element would silently misalign the output columns. So I check the sequences: n, m, runs, z, p_normal, p_exact, tied_values, fewest_runs, z_fewest, p_fewest, most_runs, z_most, p_most, p_holm, p_bh, flag for runs, and the nine chi entries ending in flag. Both must survive unchanged. I also check that the wrapped string concatenations in the database error messages still build the same text.

For verification, running the formatter again over the tree should produce no further changes, and that is worth adding as a check if the build does not already have one. The existing tests should pass untouched. A stats file written before and after should be byte-identical, and in particular its header should still line up with each data row's field count and order.